The ATCF reader accepts fixes with physically impossible wind speeds. A "1234567" kt field is read as 1234570 and passed on as a valid fix. Such rows should be rejected as impossible rather than silently accepted, so that downstream consumers never see absurd intensities.

The reader today parses the wind field to six significant digits and truncates any fraction. The FixValuesAreWhatTheTrackTextHeld table relies on that: it expects "1234567" to come back as 1234570 knots. It also expects "35.5" to give 35, and "abc" to give 0. Nothing bounds the value, so an impossible wind passes through as a normal fix. I want the reader to treat such winds as impossible, which means this row can no longer sit among fixes whose values simply round-trip.

I am moving that row out of this table into a test dedicated to impossible fixes. In its place I leave a comment saying the six-significant-digit behaviour still holds, but the value is now rejected. The remaining rows keep their expectations: hemisphere sign, truncation of a fraction, and only a capital letter negating. The new test should pin down that an oversized wind is refused, and should probably check a value just at the limit. The exact limit still needs choosing.